Today the first SIGINT, SIGTERM or SIGHUP only marks the run, and any second signal kills the process at once. Pressing Ctrl-C twice, or closing the terminal after a SIGINT, therefore cuts the orderly end: records may be partial, the "run interrupted" line may be missing, and the exit status follows the later signal. A second signal should leave the orderly end alone. It should end the process at once only while the run is stuck on a pipe or a device, and then with the status of the first signal. Also, once the first signal arrives, a read that would wait on a pipe should stop waiting.

Right now the handler treats the first signal as a mark, readable through interrupting_signal(). The run then finishes its step and exits with 128 plus that signal. Any later signal makes the process exit at once. The existing test pins exactly that: raise the signal, print "marked", raise it again, and expect 128 + sig with nothing printed after. The rule protects a run blocked forever on a pipe, but it also punishes the ordinary double Ctrl-C or a hang-up after an interrupt. Those runs lose the whole-record guarantee and report the wrong status.

The real distinction is whether the run can still reach its orderly end by itself. A run busy computing or writing to regular files will get there. A run blocked in open on a FIFO with no peer, or writing to a console nobody drains, may never get there. So I want a scoped marker, WaitingOn, that records what the run is waiting on right now. It holds kOpening around an open that may wait, or a descriptor around a read or write that may wait. The second signal ends the process only while such a marker is live, and it uses the first signal's status, not its own. Where the marker goes matters. In open_file it should be set only when stat says the target is not a regular file. In the console sink it wraps each record. The pipe-output paths probably need the same care and still need a look.

The first signal can also do more than mark. If it makes the descriptor being waited on stop blocking (probably by setting O_NONBLOCK), a pending or imminent read fails with EAGAIN. This closes the race where the signal lands just before the read begins, which a plain EINTR check would miss.

The test should cover several cases. A different second signal and the same signal again both let the child go on, so it prints "went on" and exits 4. Under both kOpening and descriptor 0, a second signal exits with 128 plus the first signal after "marked". For the pipe, I register the read end, raise SIGINT, and expect read to fail with EAGAIN. An alarm guards that test against hanging if the read waits forever.